When the update server accepts the connection but then sends nothing, the client's startup version check can hang well beyond its connect timeout. The login window then waits far too long before it opens. Startup should give up on a silent or stalled update server within a few seconds. It should write one readable Italian log line saying the server stopped sending data, show no message to the user, and carry on to login normally.

Today the update check only gets a connect timeout from the settings: opzioniHttp copies connectTimeoutMs into the HTTP options and no other limit. So a server that completes the TLS handshake and then goes quiet is not bounded by anything the update path controls. The login form's unauthenticated session setup blocks behind that request. I want the update request to carry a stall limit, a total limit and a maximum response size, with defaults of 5 seconds of no data, 15 seconds overall and 4 MiB. Each should be overridable from the [Url] section of the ini, and only positive values should be accepted. The fixed 32 MiB area-file cap should go in favour of a limit that can be configured.

I'd rather have libcurl enforce these limits inside the existing transfer than wrap the call in an outer timer. A stall reported by curl can then be told apart from a total timeout and from a connect timeout. The error should read in Italian first, with curl's own text after it. A stalled server logs "il server ha smesso di inviare dati", and a total overrun logs a different phrase. Other update tests that match on raw codes like "404" need to expect the Italian wording now.

The GUI-level test should use the hostile test server in silent mode with a throwaway TLS certificate. It should skip when openssl is missing. It should point the ini's update URL and ca_file at that server and run InizializzaSessioneNonAutenticata. Then it should assert that the call returns true in under 8 seconds, that exactly one "Errore richiesta ultima versione : il server ha smesso di inviare dati" line is logged, and that no message reaches the user.